The bareReplaceAndDraw benchmark is meant to be the baseline for the chart benchmarks. Right now it builds its own bare QChart and QChartView, sets the axis ranges itself, and turns on antialiasing itself. So it does not measure the same on-screen chart that the other benchmarks draw. The baseline should use the same chart widget at the same size, showing the same data, and replace the points of its two line series directly. Then the gap between the baseline and the real path shows only what the widget's own update adds.

Today bareReplaceAndDraw makes a standalone QChart with two QLineSeries, calls createDefaultAxes, and sets the vertical range to 0–2000000 and the horizontal range to 0.5–600.5. It puts the chart in a QChartView with antialiasing and resizes it to 690×520. Inside QBENCHMARK it also calls column() on the chosen table on every pass. That compares two different things. The axes, render hints, legend and other setup differ from what MSChart produces, and the time spent building the point lists is counted as if it were drawing.

My plan is to create an MSChart, set it to Line2d, feed it tables[0], resize it to 690×520, show it, wait until it is exposed, and process events once. Then I find its inner QChartView and take the series from it. I check that there are exactly two and that both cast to QLineSeries. Reaching inside the widget this way keeps the "bare" idea, direct QLineSeries::replace() calls, while the scene around them stays the real one. Rebuilding an equivalent chart by hand would drift from the widget over time. I also build all four point lists once, before the loop, so the loop times only replace, processing events and a grab of the whole chart.

A few edge cases matter. If MSChart ever splits the data into more or fewer series, or uses another series type, the QCOMPARE and QVERIFY checks fail loudly instead of timing the wrong thing. The loop still alternates between the two tables, so each pass really changes the points. The test should pin down the series count and type, and check that every grab is non-null.